When a build finds a stale library or definition unit and that unit fails to recompile, the build carries on as if nothing happened. It reports no error naming the unit, and the unit is no longer retried on later builds. A failed unit should fail the build with a message naming it, and stay stale so the next build tries it again.

Today `IBuildToolchain::RefreshLibraries` returns void, and its default just calls `LoadLibraries`. `TProjectToolchain::RefreshLibraries` loads everything and reports loader problems, then gives nothing back. `RunDeviceSetup(true)` returns false unconditionally, and `BuildProject` clears `DeviceSetupStale` whatever happened. So a compile failure inside the refresh is lost. The compile's own errors point at lines, but nothing names the unit, and nothing fails the build. I'll make `RefreshLibraries` return a bool, false when any unit failed. The interface default keeps loading and returns true, so toolchains that don't track failures behave as before.

I'm choosing a return value over a separate query after the call because it keeps the outcome next to the action. In the project toolchain I'll add an error message for each entry in `Libraries.FailedSources()`, naming the file and the device. `RunDeviceSetup` then returns the negation. `BuildProject` stores that in `DeviceSetupStale` and sets `errors` when it is true. The test should check three things. A clean refresh returns true with no messages. A failing compile returns false. Exactly one error names the unit, with the expected text and Unit field.